When ffmpeg writes a WAV file with a track number, that number is lost when we read the file. ffmpeg stores it in a RIFF INFO field that our WAV reader does not consult, so the track never reaches the MP3 or FLAC we convert to. WAV tags should yield the track number from any of the places common programs put it. The round trip should also be checked with a date alongside it. Separately, WAVE_FORMAT_EXTENSIBLE files, which are typical for deep or multichannel audio, must have their INFO tags read like plain PCM files.

Right now TOSKWavPropertyGetter::GetCurrentTrack reads the current part of TRKN ("current/total"). If that is not above 0, it falls back to ITRK only. ffmpeg writes the track number as IPRT, so for its files both lookups come up empty and the method returns the non-positive TRKN value. I will turn the fallback into a short ordered walk over ITRK and then IPRT. Each value goes through TOSKAudioFileHelper::SplitTrackIntoParts, and the first current part above 0 wins. If none qualifies, the method still returns the TRKN value, as before. I keep TRKN first and ITRK ahead of IPRT so files that already worked give the same answer. A loop over ids keeps this easy to extend and avoids copying the check. The header comment has to name IPRT as well. GetTotalTrack I leave alone, since IPRT carries no total.

In the WAV read tests I add a case whose fmt chunk is WAVE_FORMAT_EXTENSIBLE with the PCM sub-format GUID. It must read as valid, with title "Title" and one INFO list, like the plain "fmt " cases. In InfoListReadsAsOtherProgramsWriteIt I also call ClearIntegerTags. The test should pin that three fields remain, since ITRK is not a number field, and that the getter still reports current track 3 and total -1. So clearing integer tags must not drop the track that the fallback reads.

The ffmpeg conversion test should pass "date=2004" and "track=3". It then expects TRCK=3 and TDRL=2004 in the MP3, and TRACKNUMBER=3 and RELEASEYEAR=2004 in the FLAC. The date presumably already flows through whatever field ffmpeg uses, but that mapping still needs a look before I rely on it.